The tests for the Help and About message boxes compute their expected text from the same code that builds it: the help text comes from the program's own help function with line endings tidied, and the About credit is assembled from the author-name helper. If that wording were wrong, the tests would still pass. The tests should instead state the exact Chinese text a user reads in both boxes. The About test should also fail if the credit line is too narrow and breaks a word, and it should save a picture of the box so a reviewer can look at it.

Today the help-box test calls helpText with "Pictarre", turns every "\r\n" into "\n", compares that with what the box shows, and separately checks that no '\r' is left. The About test builds its expected informative text from "由 ", Maker::authorName() and the closing phrase. Both expectations are taken from production code, so they only confirm that the box passes its input through. A wrong site address, a lost paragraph break, or a wrong author name would not be caught. I will write both expectations as literal strings: the full help paragraph with its double line breaks, the example address, the contact mailbox, its four leading spaces and its trailing space, and "由 Pictarre 开发组 创意设计，编程制作。 谢谢使用！" for the credit. Because the help literal contains only "\n", the exact comparison also rules out any '\r'. That makes the separate check unnecessary.

The layout worry is the credit line. Inside the answerNextBox callback I will search the box's QLabel children for the one whose text equals the informative text. If I find it, I will check that its contentsRect width is at least the fontMetrics horizontalAdvance of that text. When the label fits the whole string on one line, no word can break. If no label matches, creditWhole stays false and the test fails. That is correct, because it means the credit is not displayed as its own label. I check geometry rather than counting lines in the text, because QMessageBox wraps visually and never puts a newline into the text.

While the box is open I will also grab it and save "about-box.png". The language test already has a private artifactPath helper that uses PICTARRE_ARTIFACTS or the temp folder. I will move that helper into a shared support header so both tests use it, and include it here along with QLabel.

The test then pins down the exact title, the caption "Pictarre", the literal credit, that the credit is shown whole, that an icon pixmap is present, and that the only button is Ok.